The `swf dump --records` output does not list the filters attached to a placed object or button record, so users cannot see which filters a record carries. Filters should appear there as a named list with readable names such as "drop shadow" or "blur". Separately, a filter of one kind cannot be assigned field-by-field from another filter of that kind, because its id is fixed at construction.

Right now TSWFFilter holds FilterID as a const uint8_t. That makes every filter class non-copy-assignable, so I cannot copy one filter's fields into another of the same type while keeping the id. The filter list stores unique_ptrs to the base class, so an assignment has to work through a base reference. I'm making FilterID non-const and adding a protected static template, AssignAs<T>. It dynamic_casts the source to T and ignores a mismatched type or self-assignment. It then does a full assignment and puts the original id back, so a source of a derived class still only sets T's fields. The cost is that FilterID can now be written from outside; I accept that to keep the classes simple. Each concrete filter probably needs an override that calls AssignAs with its own type. Those overrides still need checking.

For the dump, I'm declaring FilterName(uint8_t) so listings and messages share the names. I'm also declaring DescribeFilterList, which writes through TSWFRecordSink, so this header now includes that header and string_view. Tests should pin the name for each id, the fallback for an unknown id, an empty list, assignment across mismatched types, and that the id survives assignment.